When xsltproc hits the memory cap, the report shows only the cap, the judgement detail and any xsltproc errors. It does not say whether xsltproc's output was still correct. Add that so a capped run can be told apart from a wrong one.

Today, when `size.capped` is set, the code prints the cap in MiB with `judgement.detail`. It then prints up to 1024 bytes of `theirs.err`. A reader cannot tell whether xsltproc's output in `theirs.out` still matched what we expected before it was cut off. When `written.expected` holds a value, I can compare the two directly. I check `fs::file_size` first, using a `std::error_code` so a missing file is not an exception, and only then read the file. Then I compare `readPrefix` of the expected length against `*written.expected`. The size check matters: a longer file would pass a prefix-only match, so the sizes must be equal before the prefix comparison counts.

When there is no expected value, nothing new is printed. If the file is missing, the `error_code` path probably makes `file_size` return a sentinel that will not equal the expected size, so the run reports "no right counts" instead of crashing. A test should cover a capped run with matching output, one with mismatched output, one with output longer than expected, and one with no `theirs.out` at all.